Two downloads whose local names differ only in letter case, such as "Foto.JPG" and "foto.jpg", currently run at the same time. On FAT, exFAT or SMB disks these names are one file, so the two writers clobber each other. Local paths should be treated as the same file regardless of case, including non-ASCII letters. Remote paths should keep case-sensitive behaviour, because the server keeps case.

Today BusyFiles::add_uses puts every path into the form that normal_target_path gives and then compares them as text. Its own comment says letter case is not looked at. Because of that, a waiting download to "/dl/foto.jpg" does not see the running one writing "/dl/Foto.JPG". I want to fold the case of the local path only, after normalising it. I leave the remote path as it is, so uploads to "/in/Foto.JPG" and "/in/foto.jpg" still both run. Folding on every disk can make jobs on a case-sensitive disk run one after the other, which only costs time.

Lowering ASCII would miss names like "AÇÃO" and "ação", so I use a Unicode case fold, unicode_fold_case. Local file names need not be UTF-8, and ICU would read each bad byte as U+FFFD, which could merge names that differ only in those bytes. So the fold must keep ill-formed bytes as they are and still fold the valid text around them. The tests should cover a mixed-case pair, a non-ASCII pair, a pair with a leading 0xff byte, and remote uploads of different case, which must both run.